When the editor program ends, the splash window and the status note window are created with the main window as their parent. The main window may delete them first, and then the workspace dialogs object deletes them again during shutdown. Shutdown should finish cleanly without this double delete.

Right now QtWorkspaceDialogs holds splash_ and statusNote_ as std::unique_ptr. Each is built with the parent widget that ShowSplash or ShowStatusNote receives, and in practice that parent is the main window. Qt's parent–child ownership makes the parent delete its children when the parent itself is destroyed. If the main window goes away before this object does, the unique_ptr destructors call delete on widgets that no longer exist. One fix would be to create the windows without a parent. That would change how they behave as windows, though, so I'd rather keep the parent. Calling release() at shutdown would mean knowing the order in which things are destroyed.

I'm switching both members to QPointer. A QPointer becomes null by itself when Qt destroys the widget, so the destructor can delete whatever is still alive, and deleting null does nothing. ShowSplash has to delete any earlier splash before making a new one. Calling delete on the QPointer takes care of that, even if the parent already removed the old one. ShowStatusNote's check for null also starts picking up a note that the parent deleted, and creates a new one. The header needs QPointer in place of memory. A test should destroy the parent before the dialogs object, and also show the splash twice, and check that neither case crashes.